The server's password can show up in the general log. A server client's path may contain it, and the job banners print the source and target paths as they are. The password should be masked wherever it would reach any log, not only in the connection's own messages.

Today the only masking lives in the connection code. ct_Connection keeps the secret in its own file-level string. Its Conceal replaces each occurrence with eight asterisks, and the scan resumes past the inserted mask, so a mask is never re-scanned. The log banners in the export and import paths know nothing of that string, so they write the raw source and target paths. Those paths can carry the password. Rather than make every logger depend on the connection class, I want the secret and the masking to live in the log module, next to GeneralLogStream. I'll keep the replacement rule exactly as it is and use a named mask constant instead of the literal 8.

ct_Connection::SetConcealed and Conceal then become thin forwarders, so existing callers stay unchanged, and its old global goes away. An empty secret must return the text untouched, because find on an empty string would match everywhere and the loop would never finish. The banners and the new path-length message wrap their paths with the concealer. A test should pin down a few things: several occurrences are all masked, an empty secret leaves the text unchanged, and setting the secret through ct_Connection affects the general-log masking.